The texture generator carries its own private PNG writer, built straight on libpng, and its own splitmix64 random generator. Other tools in the project need the same things, so each keeps a near-copy. The PNG path is also clumsy: writing an RGB image means faking an empty indexed image to carry its size. I want this file to use the project's shared PNG encoding and shared deterministic generator instead of its own. The generated files must stay byte-for-byte the same, because some textures are padded to an exact file length and IDAT chunk count, and the painted pixels depend on the generator's sequence.

Today `pngWrite` drives libpng by hand. It sets write and flush callbacks into a byte vector and guards with `setjmp`. It fixes an 8192-byte compression buffer, applies the level, strategy and memLevel from a `ZSetting`, turns filtering off, and writes either a palette or an RGB header. When it gets a filler vector, it emits a raw tEXt chunk after the image rows. An `rgb` flag and an optional `rgbRows` pointer squeeze the RGB case into the same function, which is why `pngRgb` builds a dummy `Indexed` only to carry width and height. The odd `rgb ? img.w : img.w` shows how forced that sharing is. The file also defines `Rng::next` and `Rng::uniform` for a struct declared in the shared picture header.

The cause is duplication. Other tools need in-memory PNG output and the same generator, so the code belongs in shared helpers. Each caller should then describe an image rather than operate libpng itself. I'll make `pngWrite` a thin adapter: it fills a spec with dimensions, palette, zlib level, strategy, memLevel and optional text, and hands it to the shared encoder with the index rows. `pngRgb` gets its own spec with RGB pixels, so the dummy `Indexed` and the two trailing parameters go away. I prefer this to keeping the old five-parameter signature as a wrapper, because the only RGB caller is `pngRgb` and the flag exists only for it.

The filler becomes a const reference defaulting to empty instead of a nullable pointer, with empty meaning no tEXt chunk. That changes meaning only if a real filler could be empty. In `pngExact` it cannot: the 20-byte guard means `fillerText` is asked for at least 8 bytes. Calls that passed `nullptr` simply drop the argument.

The risk is exact output. `pngExact` and `pngIdatSize` depend on how zlib output is split into IDAT chunks and on the tEXt chunk coming after the image data. I still need to check that the shared encoder uses the same compression buffer size, leaves filtering off and writes the text chunk in the same place. For `pngRgb`, I set level 9 and memLevel 9 but not strategy, where the old call passed 0. So I have to confirm the spec's default strategy is 0. I also need to check that encoder failure still returns an empty vector, since callers here treat an empty result as failure.

The generator moves out of this file. The picture header includes the shared rng header, and the `Rng` struct disappears from it. Every `Rng r{seed}` in the painting code becomes the shared type, and every `r.uniform()` becomes a call to the shared uniform helper. That covers the cell noise, organ, cow environment, concrete and suck-back textures, and any others that still need a sweep. The shared version must keep the same additive constant, mixing steps and top-24-bit float conversion, or every texture shifts. The libpng include can leave this file; the build probably still links libpng through the shared encoder.

Tests should compare output bytes from before and after. They should cover `pngExact` for a fixed indexed image at a target length, checking both the length and the IDAT chunk count, and `pngIdatSize` for the same image. They should also cover `pngRgb` on a small RGB buffer, and the first few values of the generator for a handful of seeds, checked against the values the old `Rng` produced.